Event bodies whose fixed-width layout includes unit enums are never decoded in the fast, many-rows-at-once path. They fall back to decoding one row at a time, which is slow for large event streams. Such bodies should take the batched path too. A row whose enum index is out of range must still fail exactly as it does today.

Today `EventTableBuilder` asks `ArrowSink::fixed_row_width` for the body's width. When it is non-zero, `add` copies the first `row_width_` bytes of every body of at least `kept_from_` bytes into `kept_` for column-at-a-time decoding. That batched decode is documented as unable to fail. The width walk probably refuses enums, so any body with one gets width 0 and loses the fast path. Simply letting enums through would be wrong: an enum index can be out of range, which is an error, and the batched path has no way to report it.

My plan is to let the width walk accept unit enums and record where each one sits: its offset, index width and variant count. `fixed_row_width` then hands that list back into a new `enums_` member. In `add`, each body's indexes are checked against that list before it is kept. A row that fails the check goes down the single-row path and raises the same error it does now. This keeps the batched decoder infallible, rather than threading errors through it. When the width comes out 0, the list must be cleared so that no stale checks remain. The empty-tail probe also has to allow enums, or a trailing enum field would be misjudged.

I still need to check that rows kept before a rejected row are handled in order. Tests should pin down three things: a body with in-range enums decodes in the batch, a bad index yields the same `DecodeError` as decoding it alone, and a mixed run keeps its row order.